The desktop app has no way to start itself when the user logs in, so it has to be launched by hand after every sign-in. Users want a settings checkbox that turns start at login on or off. The choice should be remembered across restarts, without changing how existing settings files are read.

Today the config DB stores only force_home_file_local_storage. SetForceHomeFileLocalStorage reads the file, sets that one field, and writes a fresh JSON object from the start of the file without truncating. If I add a start_at_login key, each setter has to keep the other's value. Otherwise turning on start at login would quietly reset force storage, or the reverse. So I'll move the read-modify-write into one private update helper that takes a change function, and have both setters use it. I also want start_at_login left out of the JSON while it is false, so a file written this way reads the same as one from an earlier version. ConfigFromText picks the key up only when it is a boolean.

The test should pin down several things. Start at login is false on a file that lacks the key. Enabling it writes both keys in order as the first line. Toggling force storage keeps start at login set, and turning start at login off leaves force storage alone. Because there is no truncation, I'll compare only the leading substring of the file. The service handle, the fake DB and the UI checkbox need matching additions.